When an export records a checksum, the checksum has to describe the rows as they end up in the written file, so that reading that file back later gives the same value. Today it does not do so when the source holds values in a form the export file's columns change on write: a number given as text, a whole number given as a REAL, a number going into a text column. In those cases the recorded checksum no longer matches a fresh checksum of the file, and a good export looks altered. The recorded checksum should match the file in every such case.

The transfer hashes each row as it copies it. In transferRow it records every column's storage type from the source statement up front (the comment says "before any value is read as text"). It then reads the key as text, checks for duplicates, binds the row and steps the insert. The hasher works from a statement column and a type: RowsHasher::column pulls the int64, double, text or blob out of the statement according to that type. So what gets hashed is the source value in its source storage type.

That is the cause. The export file's columns have declared types, and the engine applies their affinity on insert. '12' in an integer column is stored as 12, 5.0 as 5, ' 7 ' as 7, while '12.5' becomes a real. A bare number such as 62345678 or 1 in a text column becomes text. A source whose columns carry no types keeps all of these exactly as given, so the hash fed during the transfer and the hash rowsChecksum computes over the finished file disagree. storedChecksum then no longer matches the file it describes.

I don't want to reimplement the affinity rules in C++, since the whitespace, whole-number and numeric-text cases are easy to get subtly wrong. Hashing the destination tables again after writing would also work, but it costs a second full pass over every exported table. I would rather hash each value in the form the engine actually gives it. So the hasher has to take a value that is not necessarily a column of the source statement. I'm adding RowsHasher::value(sqlite3_value*, int type) to hold the type switch. column becomes a thin wrapper over sqlite3_column_value, and row fetches each value once and uses sqlite3_value_type on it. The transfer side then has to feed the hasher the converted values. Exactly where those come from in the transfer still needs a careful look while I wire it in, so that the type passed alongside is the stored type and not the source's.

The type bookkeeping in transferRow also needs care. Reading a column as text can change what sqlite3_column_type reports afterwards, so the key's type, and the lookup column's when lookupPos is in range, must be taken before textOf touches them. The other columns are not read as text before the duplicate check, so their types can be taken after it. That also skips the work for rows that are dropped as duplicates. NULLs, blobs, dates kept as text and non-ASCII text should pass through unchanged, and the hashed length must stay the byte length of the text as stored.

The test should build a source with the same table and column names as a real submission, taken from tableColumns of a fresh file, but declared without types, so the engine keeps every literal as given. It puts one awkward value per case into the first row of M_CORPORATION, M_PERSON and M_PSNAPPOINTEDHOSPITAL, with a plain second row beside it. After a run with setRecordChecksum(true), it should check typeof for each case in the export file, to prove the conversion really happened. It should also check that both hospital rows arrived, and that storedChecksum equals rowsChecksum on the destination handle. That equality is the property that matters. The typeof checks guard against a test that passes only because nothing was converted.

Nothing else in the hasher's output format changes: the tags, the lengths and the float bit pattern stay as they are. So files exported from sources whose values already match their columns should record the same checksum as before.